The status label "Label2" in the test screen is styled blue text on a white background in two places, ReadingTreatment (font size 24) and Began (font size 36). Each place builds the same Look by hand. Keep the appearance exactly as it is, but define the style once so the two screens cannot drift apart.

ReadingTreatment and Began each build a Look for "Label2" and set Fore to Blue, Back to White and a FontSize, 24 in one and 36 in the other. The only real difference is the size. Duplicating this invites a future edit to change one colour and miss the other, so the label would look different between the reading phase and the running phase. I'll add a small helper in the anonymous namespace, next to RunningText, that takes the font size and returns the filled-in Look. Both call sites then pass that result straight to SetLook.

I'm not using a shared constant Look, because the size varies and a parameter expresses that directly. Copying a constant and overwriting FontSize would hide the intent. The call order in Began stays the same: visibility first, then caption, then look, then Redraw. ReadingTreatment still does not redraw. Any other Look fields keep whatever a default-constructed Look gives them, as they do now. A test, if the Window can be inspected, should check that "Label2" ends up blue on white at 24 in ReadingTreatment and at 36 in Began.